The transfer progress bar on stderr misbehaves in several ways. It is always the same width, so on a narrow terminal the line wraps and each in-place redraw leaves a pile of broken lines. On TERM=dumb or with NO_COLOR it still writes an escape code. The time-left estimate counts the wait before the first page, such as the remote's handshake or the user's key press, and it can read "0:00 left" while pages remain. Quiet mode should also silence progress. The bar should fit the terminal it is drawn on and give an honest estimate.

Today progressBarLine always draws a 30-column bar in front of the page count and percentage. It computes the time left itself, from the total elapsed time, as elapsed × (total − done) / done. The result goes through minutes(), which rounds to the nearest second by adding 500 ms. A transfer that is nearly finished can therefore show "0:00 left". The estimate also comes from the clock that begin() restarts, so any wait before the first page arrives inflates the time per page for the whole run. ProgressReport only knows whether stderr is a terminal. On a terminal it sends '\r', the line, and ESC[K on every update, so TERM=dumb and NO_COLOR get an escape sequence they did not ask for, and a line longer than the terminal wraps and breaks the redraw.

I want to replace the terminal bool with a style. Silent is for -q. Lines is for output that is not a terminal, and keeps the current one-line-per-tenth behaviour. Bar redraws in place using ESC[K. PlainBar redraws in place without escapes and pads with spaces to cover whatever was left of the longer line before it. To do that, the report keeps the length of the last line it drew. A small progressStyle(env) picks the style from errIsTerminal and a plainTerminal flag on the environment. That flag, and the columns value, need to exist on Environment and be filled from TERM, NO_COLOR and the terminal size; that still needs checking. The caller in the transfer command picks Silent when quiet and passes env.columns. If columns is not positive, I fall back to 80.

progressBarLine gets the width and a precomputed leftMs instead of the elapsed time. I build the tail first: pages, percent, and "left" only when leftMs >= 0 and done < total. The bar gets whatever room is left after the verb, the " [" and "]", and the tail, leaving the last column free because some terminals wrap when it is written. The bar is capped at 30, and below 10 columns I drop it entirely and print just the verb and tail. A sliver of a bar says nothing, and it is better than wrapping.

The estimate moves into the report. On the first update with done > 0, I record that page count and the time. From then on I take the time per page measured since that point and multiply it by the pages remaining. Until a later page arrives there is no estimate, shown as -1. begin() resets that first-page mark so that a second transfer starts clean. minutes() rounds up instead, and the caller clamps leftMs to at least 1 ms, so "0:00 left" can never appear while pages remain. When done reaches total, no time is shown at all. In the bar styles, begin() itself draws the "verb: what" line through the same redraw path, so the padding logic also covers the switch from that line to the bar.

A few edge cases need care. Total ≤ 0 still returns early. The time per page uses integer division, which is fine at millisecond resolution. A verb plus tail wider than the terminal still overflows, but there is nothing sensible left to shrink at that point.

The test I am writing should pin down several things. For a range of widths, every bar line must stay within width − 1 columns. The bar shrinks, and disappears below the minimum. The estimate is absent before a second page, never reads "0:00 left" while pages remain, and disappears at completion. PlainBar writes no ESC but pads to cover a longer previous line. Silent writes nothing. The existing bar test gets replaced, because the signature changes.